The timing program that measures sorting and filtering in the collection list no longer builds now that the collection and search code have moved into the project's own namespace. It should build again and time the same sorts and filter as before.

The program's main builds a model and times sorts on column 0, the Purchased column and the Photos column, then a filter on "juniperus". It names the columns as search::ListColumn and uses the collection types without any qualifier. Since the library now lives in talvane::search, and the model and panel types probably live in talvane::collection, none of those names resolve any more.

I could add a single using-directive for the top-level namespace so that search:: works again. The other files, though, spell out talvane::search:: in full, so I do the same for the two ListColumn casts. The collection types are used throughout, so for them I add a file-scope using namespace talvane::collection after the includes. That also reaches the anonymous-namespace milliseconds helper, which probably names none of those types, so it should not clash; this still needs a look. Nothing else changes: the timed calls and their arguments stay as they are. The check is that the program compiles and still sorts on Purchased and Photos.